The render command handles files loosely. `--state ""` and `--preset "  "` are accepted instead of refused. The state file is checked, then read, then parsed more than once. Input and state paths are checked for existence first and opened later, so a FIFO or device can get through. An input file that shrinks mid-render goes unnoticed. A batch refused for a bad argument still leaves an empty output folder behind. Ctrl-C is only honoured once render options are parsed. Each of these should be refused or reported clearly, with no partial output left behind.

Today `applyStateFile` takes a `juce::File`. It calls `existsAsFile`, then `getSize`, then `loadFileAsData`, so the file is looked up three times. Bare XML is checked with `SavedState::parseElement` and then wrapped byte for byte in a "VC2!" envelope. That envelope is parsed again by `parseStateBlock`, and `setStateInformation` parses it a third time. I want the file opened once, through one handle that must be a regular file, with the size limit of `maxStateBytes` checked on that handle. The XML should come from whichever reader fits the first four bytes and be handed straight to the processor. That needs a `restoreState` that takes an element and reports whether it held Brindlecrest settings; I still need to check it in the processor. Error messages should name the argument the user typed, not the resolved full path.

Input files have the same problem. `renderJob` asks `isDirectory` and `existsAsFile` and only then calls `createInputStream`, so the thing checked and the thing read can differ. A FIFO passes `existsAsFile` too. I'll reuse the same open-a-regular-file helper for both the input and the state file, and pass its stream into `cli::openAudioInput`. `FileSource` currently trusts the frame count taken when the file was opened. If the file is truncated during a long render, the reader quietly returns silence. I'll have the opened input carry a shared flag that the stream sets when it runs short. `FileSource` checks it after each read and throws with the seconds it got against the seconds it expected, so it needs the name the user typed.

Output goes through the hand-rolled `TemporaryFile` with a random hex suffix, followed by `::rename`, and `resolveOutput` carries its own `lstat`/`realpath` logic. The presets commands used `juce::TemporaryFile` for the same job, and they now only return lists of files, so the writing probably moves to one shared place. I'll move target resolution and the write-aside-and-rename step into one object. It reports an error string, hands out the stream, and commits at the end. Failures during writing, like a full disk, surface through that object's error, which is more precise than the generic message. The separate "folder does not exist" check can go if target resolution covers it, and I'll need to confirm that it does.

Signal handlers are installed in `runRender` after `parseOptions`, and the `interrupted` flag is local to this file. Any other command, or a slow parse, gets the default Ctrl-C handling, which ends the process at once. I'll move both into a small shared unit installed at the top of `main` and read through a function at every check the loops already make.

In `parseOptions`, `needValue` returns whatever follows the flag, so an empty `--state` or a blank `--preset` slips through. An empty state string also reads as "no state file" later, because `isNotEmpty` gates it. Both get explicit errors, and the preset error points at the presets list. In `renderBatch` the folder is created before `batchJobs` runs, so a bad sweep leaves an empty directory. Swapping those two steps fixes it, and I'll add a comment saying why the order matters.

Tests should cover these cases. Empty `--state` and blank `--preset` are refused. A refused batch creates no folder. A state file given as a block and as bare XML both apply, while a folder, a FIFO or an oversized file is refused with a message naming the argument. A state file that parses but holds no settings reports so. An input truncated during reading ends with the cut-short message and no output file. An interrupt leaves no finished file and no stray partial file next to the target.